The customer and article list screens now carry extra entry fields. On customers these are a course, a credit limit, notices and allergens; on articles it is an allergens field. Keyboard users can't reach them in a sensible order. Tabbing should visit the customer's new fields right after its group box and the article's allergens right after its code, still ahead of the import and export buttons.

The keyboard order test for the list screens walks the focus chain and compares it with a fixed list of widget names. For "clientes" the chain goes from Grid1 through the search, combo, surname, phone, the four command buttons and cargobox, then importar, exportar and back to Grid1. For "articulos" it starts at Combo1, runs through the buttons and backwards through precio, descripcion and codigo, then Command5, Command6, importar, exportar and back to Combo1. The new fields curso, limite, avisos and alergenos on customers, and alergenos on articles, appear nowhere in either chain. I'm placing them where a user would expect them: the customer details go straight after cargobox, and the article's allergens go straight after codigo.

The focus order itself probably lives in the screen setup code, so that needs a look and a matching change. I'm leaving the row's other values, 4 with false and 2 with true, as they are. The test's expected sequences get the new names in those positions. Each chain still has to close the cycle back at its first widget, and the comment above the rows should say where the new fields sit.